A reply spoilt or shifted by one byte on the serial line currently throws away every unproven spare value and turns the whole recording round into a gap. When the link's proven bytes guarantee a shift shows at the very next reply, only the value read last is in doubt. Only that one value should be discarded and re-read within the round's retries, so that occasional line faults no longer cost recorded rounds.

Today the recorder only hears spareShifted: it drops every value since the last proof, and a round cut that way becomes a gap. The link can now tell, through frame_.guards(), that a shift would be caught by the first bytes of the very reply it reaches, or by a byte left over before the next request. That leaves only the last handed-over value suspect. So the link calls a new spareLastShifted hook once per fault, and the base interface falls back to spareShifted for readers that cannot drop just one value. In the Recorder I count the spoilt read. If that value was the one that completed a round now held waiting for its proof, I pop that held round back into values_ and roundMs_ and set next_ to the end of tags_. I reset proven_ and retries_, so the round is under way again.

Then I step next_ back one tag to re-read it, charging a retry through retryRound(). When the retries run out, breakRound() gives up the round as a gap. A held gap entry must not be reopened, and nothing is stepped back when next_ is 0 or at or below proven_. Tests should show that spoilt replies cost no gaps and never a wrong value. They should also show that a round meeting more failures than its retries becomes a gap, and that whole rounds resume afterwards.